Opening a folder today hands back a bare descriptor plus an error number. Every caller has to check for a negative fd, wrap it in a Descriptor by hand, and in some places close it by hand. This is easy to get wrong and repeats the same boilerplate everywhere. The "no se puede crear/escribir/guardar …: causa" messages are also assembled by hand in many places, each in its own way. The folder-opening calls should manage their own descriptors, and these error messages should be worded the same way everywhere.

In guardar_registro I call abrir_carpeta for the documents folder and check abierta.fd < 0. I then wrap the fd in a Descriptor named docs, open the Lanzador subfolder only to make sure it exists, and close that fd with ::close by hand. The error lambda takes an already-formatted cause string and builds "no se puede crear <ruta>: <causa>" with detalle::juntar. The failure path of reemplazar_entero builds its "no se puede escribir/guardar" prefix the same way. Other files do the same dance of checking fd < 0, calling Descriptor(x.fd), and assembling the message.

Apertura is becoming an owning result. It tests false on failure, exposes error(), get() and tomar(), and has Apertura::fallida for passing errors along. Once that is in place, docs can be the Apertura itself and the Descriptor wrapper goes away. The Lanzador subfolder can be opened in an if-initializer, so it closes at the end of that statement with no manual close. The lambda now takes the errno and formats it itself. The messages go through shared helpers, texto_no_se_puede_crear and texto_no_se_puede with a verb, so "escribir" and "guardar" stay the only two variants here. I could keep building strings with juntar, but then the wording would keep drifting between files.

The other callers have to change in the same way, including the download helpers, abrir_obra and the other guardar_registro. A test should check two things. First, a failed create still reports the Lanzador path with the errno text, in the same wording as before. Second, repeated saves don't leak descriptors.